When the options menu is closed and opened again with F2, it comes back on whichever tab was last shown and keeps its scroll position. It should always open fresh, on GRAPHICS and scrolled to the top, so players find the same view every time. The pad-driven menu tests assume the old behaviour: after F2 they expect the focus to land straight on the CONTROLLERS controls. They need to keep working once a reopened menu starts on GRAPHICS.

Today the MenuDriver's comment on NextTab says a later F2 reopens the menu on the same tab. FocusLands walks the logged lines and stops at the first "nav landed" one. If no landing is recorded yet, it takes that first focus as position 0. Otherwise it expects the focus to equal that position-0 id and fails the test if it does not. Once a reopened menu starts on GRAPHICS, the tests have to step to CONTROLLERS with two NextTab calls after F2. Each tab switch also produces a landing, on GRAPHICS and then on the tab in between. The plain FocusLands would see the first of those, flag it as "landed elsewhere", and fail.

I am giving FocusLands an optional flag that makes it skip landings whose focus is not ids_[0]. A named FocusLandsAgain wraps it, so the call sites read clearly after a tab walk. Dropping the check altogether would lose its value in the ordinary case, so the default stays strict. The skip applies only once ids_ is filled, because the first landing still fixes the id. That makes FocusLandsAgain meaningful only after an earlier FocusLands, and the tests that use it do have one. The NextTab comment needs updating too.

At the call sites, a short pad wait between the two NextTab steps lets the release reach the menu before the next press. The menu-level behaviour is covered by a separate test: it leaves a menu on GAME and scrolled down, toggles it closed and open, and checks for tab 0 and zero scroll in the first frame and the one after.